When exporting a workbook fails, the message says only "Chyba při exportu." plus some text that names neither the file nor the cause, so the user can't tell what went wrong or where. The message should say which file could not be written and give the system's own reason, for example that a folder already sits at that path. A failed export should also leave no half-written leftover beside the target.

Today the export test for a target in a missing folder (`chybi/kalkulace.xlsx`) checks only that the result fails and starts with "Chyba při exportu.\n", and that no `chybi` folder is made. It does not pin down the text after that prefix. The file-store write functions now return a `Vysledek<>` whose error comes from `chybaZapisu`: "Chyba při zápisu do souboru <path>: <reason>". `zapisSesit` probably passes that through after its own prefix. So I tighten the test to expect the path right after the prefix, followed by ": ". The reason stays open there, because which system call fails first for a missing folder is not worth fixing in a test. I print the actual message on failure so a mismatch is readable.

I also want a case with a fixed reason. I put a non-empty folder named `slozka.xlsx` where the workbook should go. The final rename onto a directory then fails with EISDIR. I compare the whole message against `QString::fromLocal8Bit(std::strerror(EISDIR))` rather than hardcoding the wording, since that text depends on the system. The path is built with `dir.filePath`, so it has forward slashes. `chybaZapisu` applies `toNativeSeparators`, which changes nothing on Linux. The export probably writes to a `.part` file first, so the test also checks that no `slozka.xlsx.part` is left behind after the failed rename. That needs `<cerrno>` and `<cstring>`.